Loading an RTF document in which nearly every run of text has its own colour is very slow. A file like that, such as one a word processor saves with a colour per run, can take seconds to read. The reader looks for the character format it has already made for a run by checking every format made before, so each new distinct format costs more than the last. Reading should cost in proportion to the length of the text, however many distinct formats appear. Each run must still keep its own colour. Tests need some way to confirm the cost stays proportional.

Right now Reader::flush caches the formats it has made in m_formats, a vector of pairs of CharState and QTextCharFormat. For every pending run it walks that vector and compares each CharState with operator== until one matches. If none matches, it builds a format with charFormat, appends it, and inserts the text with it. The comment beside it assumes a report has only a handful of distinct runs, and for the reports we render ourselves that holds. A document that gives every run a different colour breaks the assumption. Each run misses after comparing against every earlier format, so n runs cost about n²/2 comparisons. At tens of thousands of runs that is the seconds-long load.

The fix is to key the cache by state. CharState already has a defaulted operator==, so an unordered_map needs only a hash. I'll combine font, halfPoints, color and vertical with the usual hash-combine mix, and fold the four booleans into one small bitmask so each gets its own bit. Sorting the vector and using binary search would also work, but it needs an ordering on CharState that has no meaning, and inserting into the middle keeps costing moves. A hash map gives constant expected lookups with the least ceremony. Keeping the linear scan as a fast path for small counts isn't worth the extra branch.

Wall-clock timing makes a flaky test, so I want a number a test can bound. I'll add an RtfReadCounts struct to the public header with runs, formats and formatComparisons. I'll give the map an equality functor that counts each call through a pointer into the reader's m_counts. Since m_counts is declared before m_formats, it is constructed first and the pointer is valid when the map is built. flush then increments runs on every insert and formats on every new entry. ReadRtf takes an optional RtfReadCounts pointer, defaulted to nullptr so existing callers still compile, and copies the reader's counts out after run(). The early return for text that isn't RTF never builds a reader, so the counts are left untouched on that path. Callers elsewhere keep working through the default argument, though I should check for any that pass arguments by position.

One edge case is iterator stability. Inserting a run's format can rehash the map, but I take the iterator from emplace itself and use it right away, before anything else is inserted. That is fine. Pointers into a vector had a similar hazard, which the old code also avoided by using back(). A map with node-based storage keeps values in place anyway.

The test should build a document of 20000 one-character runs, each with a different colour. It should check that the plain text matches, that runs and formats both equal the run count, and that formatComparisons stays within a small constant multiple of runs; four per run leaves room for hash collisions. It should sample colours along the way, plus the last one, to show each run kept its own. It should also read back a rendered fee report and check there are few formats but many runs, so reuse still works. Building the colour-run RTF belongs in a shared test helper.